The updater has no way to tell a user which version they are running or which dfu-util it will use to flash the device. When something goes wrong, the person helping has to ask for the system log. There should be a Help menu with an About entry that opens a dialog showing the application's details, including the path of the flasher it found, or nothing when there is none. The application also shows a generic window icon. It should use the desktop entry's icon from the theme, and fall back to a bundled one when the theme has none.

At start-up, main builds the application, the delegate and the window. It wires aboutToQuit to the delegate and logs which flasher an update will run through logFlasher. Then it shows the window and defers the real start-up to runAfterFirstFrame. No About action is connected, and the window never gets an icon. MainWindow now gives access to an about action that sits in the new Help menu, so main only has to connect its triggered signal to the dialog. I connect it in main rather than inside MainWindow because the flasher's location depends on the delegate's flasherDirectory, and the window should not know about the delegate.

The dialog needs the flasher as the file that an update really runs. So I add a small helper, flasherFound, that resolves FlasherRun::launchPathIn on the delegate's directory. It returns the canonical path when the target is executable, which follows the link to the actual dfu-util. It returns an empty string otherwise, so a missing or non-executable flasher shows as none and not as a dead path. I compute this each time the action fires, not once at start-up, so a flasher installed while the app runs still shows up.

For the icon, I set QApplication::setWindowIcon with QIcon::fromTheme("vq320-updater") and fall back to a bundled icon that has 48 and 256 pixel files. This goes inside the runAfterFirstFrame callback, not before window.show(). Building an icon from image files loads Qt's image plugins, and I don't want that to delay the first frame. It runs before applicationDidFinishLaunching. The window test should check that the default width holds with long status texts, that no label or button is clipped, and that focus starts on Choose. Whether the About dialog shows the empty-flasher case sensibly still needs a look in AboutDialog.